When a record is saved under a name without an extension, it is written as "name.kif". The file dialog only asked about overwriting "name", so an existing "name.kif" is silently replaced. Saving should ask before replacing a file the dialog never asked about.

In CMarovanView::SaveRecord the dialog returns a path, and from it I work out a target. If the name has no extension, .kif is appended. If the text cannot be written in CP932, the user may switch to a UTF-8 target. Then m_Doc.SaveFile writes the target directly. The overwrite prompt in the file dialog only covers the name the user typed. Whenever the target differs from *path, an existing file can be overwritten with no warning. I add the check just before SaveFile. If target != path(*path) and std::filesystem::exists(target, ec) holds, I ask through m_S.ui.AskYesNo with "<filename> は既に存在します。上書きしますか？". On no, I return without saving. Using the non-throwing error_code overload means an exists() failure counts as "not there" instead of throwing. When the target equals the typed path I skip the question, because the dialog already asked.

The test extends ANameWithoutExtensionIsSavedAsKifAndOpensAgain. It places "kept" in game.kif and queues a "no" answer, then saves again. It checks that exactly one question mentions "game.kif は既に存在します" and that the file's content is unchanged.